The source files are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and some short `if` bodies sit on the same line as the condition. In the base64 encoder, two `group` computations overflow or wrap awkwardly. The code should read uniformly so that reviews show real changes and not layout noise. Behaviour must not change.

In `base64Encode`, the full-group loop builds `group` from three bytes, and its continuation line is aligned under the first operand. In the two-byte remainder branch, the shift expression sits on one line that is longer than the width the other files are being brought to, which is probably about 100 columns. The other files change in the same way: long declarations are wrapped, and single-line `if` bodies are moved onto their own lines. So this is a project-wide formatting pass and not a fix. I apply the formatter's rules and do not hand-tune each line. Hand-tuning would bring back the inconsistency the pass is meant to remove, even where the formatter's break before `<< 8` looks odd.

The work is whitespace and line breaks only. Operator precedence, the `kAlphabet` indexing, the `& 63` masks and the padding all stay exactly as they are. Existing encode tests should pass unchanged, especially the ones for inputs whose length mod 3 is 0, 1 and 2. No new test is needed.